An escape whose output is optional, such as SETCOPYCOUNT, is currently rejected when the caller passes a non-null output pointer with a zero output size. That case should count as "no output wanted", so the copy count is still kept. A non-zero output buffer that is too small for the answer must still fail the call, leave the stored count unchanged and leave the buffer untouched.

In DrvEscape, rules with kOptionalOutput enter the output check whenever pvOut or cjOut is set. A caller that hands over a pointer but a zero cjOut therefore reaches the minOut comparison. If the rule's minOut is above zero, the call returns 0, even though zero bytes plainly means the caller wants no answer. The cause is keying the check on the pointer as well as the size. I plan to key it on cjOut alone. A zero size then falls through to the no-output path that SETCOPYCOUNT (probably flagged optional) already handles. A non-zero size with a null pointer, or a size under minOut, still returns 0. The kNeedsOutput branch keeps its own stricter test.

The zero-size case stays covered by the existing no-buffer expectation. The new test pins the undersized case. SETCOPYCOUNT with a value of 5 and a three-byte buffer filled with 0xEE must return 0, keep Pdev()->copies at 3 and leave every byte as 0xEE. That shows the failure happens before any state change or write.